The archive commands (add a record, set the archive path, examine, sort, view, and reading a record back) each reach for process-wide accessors to get the specimen, the results, the archive path and the configuration. They cannot be run against any program state other than the single global one. A test has to set up that global, and the main window cannot say which state a command should touch. I want these commands to work on the program state their caller hands them, and to behave exactly as they do now: the same messages, the same file output, and the same dialogs.

Today CurrentRecord builds its Trecord from the free functions Specimen() and Results(). OnArchiveAdd, OnArchiveSetPath and OnArchiveExamine take the archive path from Archive().DataArchive, and OnArchiveSetPath also reads Config().programDirectory for the starting folder. OnArchiveSort and OnArchiveView build Tsort and Tticket with only the path. ReadIntoApplication writes straight into Specimen() and Results(). None of these functions says which state it depends on. They all assume one hidden instance, which is why the menu binding can only wrap them as plain commands taking a QWidget*.

The main window already owns a ProgramState and exposes it through frame.Program(). That object has Specimen(), Results(), Config() and Records(), with the archive settings under Records().archive. So the natural step is to make ProgramState& the first parameter of every command here and read everything through it. I considered keeping the old signatures and having a default argument fetch the global. I'm not doing that: it would keep the hidden dependency alive and let callers skip the argument by accident. Putting program first also keeps OnArchiveAdd's owner = nullptr default working, so a test can still call it with just the state.

CurrentRecord takes the state and passes it down from OnArchiveAdd. The formatting and the all-or-nothing append stay as they are. OnArchiveSetPath holds a non-const reference into program.Records().archive.DataArchive and assigns the stored path there at the end, so the new path lands in the state that was passed in. Tsort and Tticket currently get at the configuration themselves. Their constructors gain a Config parameter, and the commands pass program.Config(), so the dialogs use the same state as the command that opens them. In OnArchiveView, the onReadRecord callback has to reach ReadIntoApplication with the same state, so the lambda captures program by reference. That is fine because the dialog is a local run by Prompt::Exec and goes away before the function returns. ReadIntoApplication still calls MaterialPermittivity(Registry(), ...). Whether the registry also belongs on the state needs a separate look; I'm leaving it alone here.

Callers have to follow. The header needs a forward declaration of ProgramState and the new signatures, and this file includes ProgramState.h. In the command binding, the adapter that wrapped void(QWidget*) commands becomes one taking void(ProgramState&, QWidget*) and calls command(frame.Program(), &frame). The archive-add handler calls OnArchiveAdd(frame.Program(), &frame). The printing code nearby gets the same treatment while I'm there. VisibleSections takes the specimen, CurrentResultsPage takes the program, and PaintViewPrintout gets the config, so the results page uses the frame's state too.

The edge cases should keep their current behaviour. An empty DataArchive still gives the "No archive file is set" message, and a failed append still reports FileWrite::FailureText with the path. Set Path still returns without changes when the chooser is cancelled or returns empty. Examine still refuses a path it cannot open for reading. The only difference is where the path is read from.

The archive tests should pass their fixture's program_ to OnArchiveAdd and OnArchiveSetPath, and give Tsort the fixture's Config(). They should keep pinning the exact bytes of the appended records field by field, the two error messages when there is no usable path, the "Set Archive" caption with the present file name in the starting text, and the refusal of an overlong chosen path. The sort dialog failure cases should keep the dialog open with an empty destination. Together these show that routing through the passed state changes nothing the user sees.